The fleet module has a history list form and a form for entering or editing a single history record, but neither can be opened by name through the window registry. Menu actions or other forms that ask for "FrmHistorico" or "FrmCadHistorico" therefore get nothing. Both windows should be registered alongside the other fleet forms so users can reach the vehicle/route history screens.

Right now `registraJanelas` registers each fleet form under a string key through `janelas.registra<T>()`. That covers clients, routes, vehicles, history types and occurrences. There is no entry for the history listing or the history edit form, so a lookup by those names fails. History types already work, since `TFrmCadTipoHistorico` and `TFrmTiposHistorico` are registered, but the history records that use them are missing.

The fix follows the existing pattern. I include `fleet/FrmHistorico.h` and `fleet/FrmCadHistorico.h` and register `TFrmHistorico` under "FrmHistorico" and `TFrmCadHistorico` under "FrmCadHistorico". I place them next to the history-type entries to keep related forms together. I keep the keys equal to the class names without the leading T, as every other entry does. Callers probably open these forms by those literal strings, so a mismatch would fail silently. I still need to check that both classes exist with the constructor signature `registra` expects, and that the build includes their sources. A test should confirm that both keys resolve to windows of the right type and that the existing registrations stay intact.